The live-data widgets (the graph plot, the graph panel, the live panel and the gauge windows) all depend on the whole Session object. They reach into its fields and call handlers like Combo9_Click and Command18_Click directly. They should depend only on the live-data state and operations. That would decouple them from the rest of the session and make them easier to reason about and test.

Today the plot widget takes a Session& and reads session_.live.graph.tracePoints(t, h) to draw each trace. It reads session_.live.points to decide whether to mark individual samples. The graph panel next to it writes session_.graphTraces directly, calls the oddly named Session handlers, and repaints the plot itself after toggling points. It listens to Session::panelChanged and filters for Panel::D240. The gauge windows similarly read session_.liveRows. So every live widget is coupled to the whole session and its panel bookkeeping.

I'll give these widgets a LiveData& instead, with accessors graph(), points() and row(), and intent-named mutators. Those mutators are chooseTraceChannel, setTraceEnabled, zoomTime and setPoints. LiveData also emits its own signals: channelsChanged, graphsChanged, rowChanged, gaugeFed and gaugesClosed. In the plot this only swaps the reference and the two reads; the drawing stays the same. Since the panel no longer calls plot_->update() after setting points, I need to check that graphsChanged fires on setPoints so the plot still repaints. I also need to check whoever constructs these widgets. A test should cover that setPoints changes what points() returns and triggers a re-render.